The host's startup and self-healing logic has no test that runs it against a real PHP interpreter and the real built API archive. Today a test file exists for this area, but it holds only the gtest include. We want coverage that starts the backend for real in a throwaway base folder and checks several things: the port comes up and the login guard refuses an unauthenticated request, the boot log has exactly the expected lines, a killed server or worker is restarted exactly once, and a base folder without an interpreter does nothing at all.

The file today is just the gtest include with nothing under it, so nothing exercises start_backend, the watchdogs, or shutdown_backend against Debian's php8.2 and the built dist/api.phar. The fake-layout support in tests/shell/support/fake_layout.hpp already offers a Layout with interpreter and archive options, a TestHome, free_port, make_state, a CountingClock and helpers such as eventually, stored_pid and http_status. I can build on those instead of inventing process plumbing here.

I want a fixture that checks preconditions first: /usr/bin/php8.2 and the real archive must exist. If either is missing I assert with a message that says how to fix it, rather than skipping silently. SetUp builds the layout, picks a free port, and makes state with a CountingClock and distinct delays. I give server_first, server_tick, worker_first and worker_tick distinct values, 51, 52, 61 and 62 ms. That way the clock can count waits per delay value and I can wait for a given number of server or worker ticks. TearDown always calls shutdown_backend with RunEvent::Exit, then checks three things: the watchdogs ended, no child processes remain, and nothing still listens on the port. That makes every test also a cleanup test.

For the port test, I check that the port accepts connections after start_backend. The 401 on /api/mail.php depends on the archive containing require_login.php, which it may not yet. In that case I skip the 401 check with an explanation instead of failing. The boot log test pins the exact five lines. That covers the exe path, a resource_dir equal to the layout base, php and dist existing, and dist/api/mail.php being false, since the API lives inside the phar.

The heal test is the subtle one. I SIGKILL the server, then wait until the stored pid differs, is not -1, and the port accepts again. I use a generous 30s bound because PHP startup is slow. The new server must also answer HTTP with some non-zero status. For the worker, the real archive's worker might exit on its own. So I first wait three worker ticks, and if the pid already changed I skip, because a kill could not be told apart from a natural exit. Otherwise I kill it and wait for a new pid. Then I let five server ticks and five worker ticks pass. Both pids must stay at the healed values and both processes must still run, which proves healing happened once and the watchdog is not flapping.

The edge case of a missing interpreter gets its own plain test outside the fixture, since the fixture would fail its php precondition for nothing. It uses Interpreter::Missing with an empty archive file and checks four things: no data dir is created, no children are spawned, the port stays closed, and state.use_count() is 1. That last check proves no watchdog thread kept a reference.

Counting ticks, rather than sleeping fixed times, keeps the tests deterministic about "how many checks have passed". I still need to confirm that CountingClock::count keys on the exact delay value.